The generator's header still uses Romanian names for the outline-scale constant, the sea shift and the label count, while the rest of the codebase is moving to English identifiers. These should be renamed to English names. Behaviour, values and the output files must stay exactly the same.

This header declares the outline scale, 6.9 units per design pixel, and the 70-pixel leftward shift of the sea file as inline constexpr doubles with Romanian names. buildLabels returns an array sized by a Romanian-named count constant. The project is moving to English identifiers: the network fields now read segments and stations, and the loader uses names like isValid and loadLines. So I am renaming these to kUnitsPerPixel and kSeaPan. The values and the comment stay untouched. The label array size becomes kLabelsCount, and that constant is declared elsewhere, so its definition has to be renamed in the same step.

Every user has to follow in the same build. That includes line() and buildSea in the implementation, encodeLabels in the encoder header, and the map loader, which shifts by the sea constant when reading the sea file back. A plain rename keeps the generated bytes the same. The test that matters is that the outline and sea line files and the label file come out unchanged. Mostly this is a clean compile with no leftover old names.